The printf-style append helper used to build text of any length lives privately in one source file, while the archive member listing repeats the same two-pass snprintf sizing by hand. I want one shared helper both can use, so the sizing logic exists only once.

Today `appendFormatted` sits in an anonymous namespace in one file. It measures the text with `snprintf(nullptr, 0, ...)`, returns early when the length is zero or negative, formats into a buffer one byte longer than the text, and appends exactly `length` characters. `listingLine` does its own version. It sizes a string to `max(length, 0)` and passes `size() + 1` to `snprintf`, so it writes the final null into the string's terminator slot. That works, but it is a subtler trick and a second copy of the same idea. I am moving the template into the shared utility header that already holds the number-reading helpers, and adding `<cstdio>` there, since a template has to be visible where it is used. The original file then drops its private copy, and the listing file includes the header and calls the helper.

On edge cases, a failing or empty format still produces an empty line, as it did under `max(length, 0)`. `size` must still be cast to `unsigned` before it goes through the variadic call, so that `%u` gets the type it expects. A test should pin down the listing line for a member name longer than 25 characters and for a size of 2 GiB or more printed unsigned. It should also check that output from the file that lost its local helper is unchanged.